Saving a logic rule fails with an unexpected exception when the project folder cannot be read: the unchanged-rule check throws first. The save should go ahead and attempt the write, and any failure should be reported as an ordinary save error.

SaveLogicRule first checks whether the rule's file already exists. If it does and its text matches, it skips the write and only steps the rule number. That check calls std::filesystem::exists in its throwing form. When the folder can't be inspected, for example because the user lacks read permission, it throws filesystem_error. That escapes a function whose failures should come back through base::Result, and it happens before the real write even starts.

The fix is to use the error_code overload. exists then returns false on error, so the function treats the file as absent and moves on to the alphabet check and the write. The write is the right place to notice the permission problem and report it properly. I don't want to turn the exists error into its own Result failure: the comparison is only an optimisation, and it shouldn't make up a separate error. The ec value stays unread on purpose, and I'll say so in a comment. ReadLogicRule only runs when exists returned true, so it isn't reached in this case. A test should check that an unreadable project directory gives an error Result, not an exception.